The map categories (areas, lines, points, texts) are separate classes with no common type. Each has its own name, extent, draw, hit-test, object-name, record and layer accessors, and a seven-argument Draw signature. Code that handles a map therefore has to keep each kind apart and switch on it by hand. Hit tests also report "nothing found" as -1, which is easy to misuse as an index. The categories should be usable uniformly through one shared interface: drawing from a single bundle of render state, and a hit test that clearly returns either an index or nothing.

MArea today is a standalone class. It offers name, GetExtent, a Draw taking a DeviceContext, LCTransform, update rectangle, map extent, scale, MCartoSymb and unit, a HitTest returning -1 on a miss, GetObjectName, recordCount, layerCount and infoFile. MLine, MPoint and MText repeat almost the same set with identical Draw parameter lists. MPoint already has a LayerName; MArea and MLine do not. Nothing ties these classes together, so any caller that draws or queries "a category" must know its concrete type.

I want MArea to derive from a common MapCategory base, declared in categories/map_category.h, and to mark it final. It should report its CategoryKind (Area), override name, GetExtent, GetObjectName, recordCount, layerCount and infoFile, and gain a LayerName override reading layers_ by index. Draw collapses to taking a const RenderContext&. That keeps the virtual signature short and lets new render state be added without touching every category. Because the base header now brings in the render context types, the forward declarations of DeviceContext and MCartoSymb in this header can go. I should still check that the .cpp gets whatever full definitions it uses, probably through the new header. HitTest returns std::optional<std::int32_t>, so a miss can no longer be confused with an index. GetBounds and IsDrawn stay non-virtual, since not every category has meaningful bounds in the same form.

I considered giving the base a default LayerName, or keeping the -1 convention to avoid touching callers. But point already exposes LayerName, and an optional return is the honest form for a virtual query. MText's label hit test stays a separate non-override HitTestLabel, also returning optional. MPoint's two-argument GetObjectName needs a one-argument override that forwards with house numbers on. Those belong to the sibling classes and change alongside this one.

Everything else has to follow. MArea::Draw's definition must unpack the RenderContext, and HitTest must return std::nullopt instead of -1. Every caller that compared against -1 or passed the seven arguments needs a look. Tests should pin down a few things. A miss yields an empty optional, and a hit yields the topmost drawn area's index. kind() reports Area. LayerName matches the loaded layer order. Drawing through a MapCategory reference sets the same drawn flags as before.